On the workout settings screen, the three switches (automatic pause detection, push-up bar mode, duplicate push-up prevention) do not look like switches. Each one is drawn as a filled pill with no white knob, so you cannot tell on from off by looking. Each switch should look like a normal toggle: a coloured track with a white knob at the right end when on and at the left end when off. The track should be visibly painted at the end the knob leaves free. We also need a test so this cannot quietly break again.

The switches on the workout settings screen are QCheckBox controls: automaticPauseDetectionSwitch, pushUpBarModeSwitch and duplicatePushUpPreventionSwitch on WorkoutSettingsTableViewController. The existing tests only check that each control stores its setting at once and that isChecked reads back correctly. Nothing checks how a switch is painted. So the problem of a filled pill with no knob could appear without any test failing. I still need to look at the painting path, whether a style sheet or a custom paint, to see why the knob is not drawn, and fix it there.

I want the test to check the rendering rather than the check state, because the state already works. The simplest check is to grab each control into a QImage. Then I sample two points on the middle row, each half the widget's height in from its edge, which is roughly the centre of where a round knob sits at either end. When the switch is on, the right sample should be near-white (each channel above 230) and the left should not be. When it is off, the reverse. The non-knob sample must also have alpha above 200. Otherwise a transparent, unpainted track would pass simply by not being white.

The test loops over all three switches and both states, with a SCOPED_TRACE naming the control and state so a failure points at the right one. Edge cases: grab() must return a non-null image, which I assert first. The sample points depend on the widget being wider than it is tall, as a pill should be. The track colour must never be near-white in either state, or the test would be ambiguous.